When a channel list in the common CSV layout (Location, Name, Frequency, …) is imported, the Power column is read relative to the file: its largest wattage becomes High. A file where every channel says 1.0W therefore comes in as all High, even for a 5 W radio where 1 W is plainly Low. Export in the common layout writes the words Low/High rather than watts. When Program.ini names the model's High and Low wattages, import should map each wattage to the nearer of the two, and export should write Power in those watts so that a file round-trips. Without them, today's behaviour should stay.

Today the common-layout import has only the file to go on. The current test, wattsPickHighAndLow, pins down the rule: the largest wattage in the whole file is High and smaller ones are Low, whichever rows are imported. With 5.0W, 1.0W, empty and 0.5W the result is High, Low, High, Low, so an empty Power reads as High. That rule is a guess about the radio. It breaks when a file uses one wattage throughout, because 1.0W everywhere is the largest and turns into High. On export, the common layout writes Power as the words Low and High, as the existing export test expects. That is not what other tools put in that column.

The real fix is to know the model. Program.ini already carries a Power key per model, such as "Power1=5.0W|1.0W", which is High|Low. A ModelWatts value in tenths of a watt avoids float comparisons, and it is read by model position from the image's product type. If the key is missing, is not two wattages, or High is not above Low, there is no value. That keeps the file-based rule as the fallback instead of guessing from a broken entry. I carry it as an optional watts field in ImportOptions, next to band and rows. I also pass it as an optional extra argument to ChannelCsvText. I prefer this to a cleverer file heuristic, such as a fixed threshold, because only the model knows what its Low is.

With watts known, import picks the nearer of High and Low. The tie at the exact midpoint has to be decided. For a 5 W|1 W model, 3.0W sits at equal distance, and I want it to go to High. Something at 2.9W goes to Low and 4.0W to High. The words High and Low in the column must still be accepted as they are. The rows option should no longer matter for power once watts are known, since the file's maximum is not consulted.

Export writes the High or Low wattage formatted from tenths. With 40|5, Low becomes "0.5W" and High becomes "4.0W". Importing that output with the same watts must give the same channels back.

The command line needs wiring. export-csv takes the same config option as import-csv and looks up the watts for the image's product type. Its --layout help should say that Power is in the model's watts when Program.ini names them. import-csv reuses one ini path for both band and watts. Any other caller of ChannelCsvText or ImportInto, probably the GUI's import and export, still needs a look so it passes the watts too.

For tests, I turn wattsPickHighAndLow into a table of per-location power strings plus a flag for a 5 W|1 W model. The rows are built with the Record helper instead of hand-written lines, so each case only varies Power. The three existing cases stay as they are. New cases cover all 1.0W without the model, which gives all High, and with it, which gives all Low. A mixed 4.0W, 2.9W, 3.0W, High case pins the nearer-of rule, the midpoint tie and the word passthrough. I switch to QVERIFY2 so a failure prints the error. The export test gains a 40|5 round trip: it checks the Power field of both data lines, then re-imports and compares the first six grid columns of each channel.